The node keeps two separate "searching ahead" flags: a file-local one behind YBWCManager_SearchingAhead and the manager's own field. They disagree outside the inner search call. I want one flag that covers the whole search ahead, so every caller gets the same answer. The delayed-request header comment should also be reflowed.

Today YBWCManager_SearchAhead sets the file-local Running when it starts and clears it just before handling the kept item. manager->bSearchingAhead is only raised around the call to search(). During setup and during the node-count bookkeeping afterwards, the two flags disagree. YBWCManager_SearchingAhead and YBWCManager_SearchAheadPoll read Running. Code that reads the manager's field probably includes the delayed-request checks declared here, such as YBWCManager_FreeForRootRequests, but that still needs a look. Keeping both flags and syncing them by hand would only duplicate the state. Instead I'll drop Running and make bSearchingAhead span the whole search ahead. The query and poll will read that field.

The flag must still be cleared before the kept item is dispatched to pellam_actions_for_work_available_received. That way the item is handled as ordinary work. It is still dropped if the node has left NODE_STATE_WAITING_FOR_WORK. The order of the entry checks stays the same. While I'm in this header I'll rewrap the over-long comment on YBWCManager_DispatchDelayedRequests. A test should pin down that SearchingAhead reports true for the whole span and false when the kept item is dispatched. It should also check that a nested SearchAhead call returns at once.